When the application runs unattended with no interactive display, the main form is still shown and drawn even though nobody can see it. That wastes work and may open a window where none is wanted. Unattended runs without an interactive host should show the main form without putting it on screen or painting it, while startup otherwise behaves as before.

In AppStartup::run the ui gets the main form as its parent widget and gets its language, and then startup.mainForm().show() is called unconditionally. The comment there says the first show queues the first activation, and any quit it asks for is queued too, so the loop ends right after. That means I can't just skip show() for unattended runs: the activation and the queued quit depend on it. What I want instead is for the show to happen logically but not visibly. Setting Qt::WA_DontShowOnScreen keeps show() and its events working without mapping a window, and setUpdatesEnabled(false) stops painting.

I'll make this conditional on both unattended and !QtUiHost::interactive(), so an unattended run on an interactive host still shows its window. That needs the QtUiHost header included. I still need to check how QtUiHost::interactive() decides. A test should confirm that in the unattended, non-interactive case the form gets shown and activated and the loop still exits. It should also confirm that the form is never visible on screen.